The pacing measurement program that times a serial send over a pseudo-terminal and a GPRS send to a local server carries its own copies of two things the test suite also needs. One is a builder for a document of typed letters that writes straight into the old global document state. The other is hand-rolled pseudo-terminal plumbing. The rest of the suite has moved to a shared application state. This program should build its document and open its fake serial port the same way the tests do. It should still print the same serial and GPRS ratios, and it should not leak the terminal.

The measurement program has its own setDocument. It clears Module1::g_Items, pushes a row item with code "10" and param "7  ", then appends one letter item per character (font 2, colour 1, X 16). It rebuilds g_CodeString beside it and sets g_LastItem by hand. For the serial leg it calls openpty, links the slave's name to platform::programFile("COM1"), and reads the master through a QSocketNotifier into a local QByteArray. It closes both descriptors by hand just before returning 0. Across the project the globals are giving way to doc() and model::app(). The send fixture's copy of the same builder is already going to docbuild::letters(doc(), chars). Keeping a third hand-written copy here means it drifts. It also means it keeps poking globals that are on their way out.

I'll make setDocument a one-line call to docbuild::letters(doc(), chars). That pulls in DocBuilder.h and AppState.h. The shared builder probably also sets fields the old copy left out, such as ParaNo and Index, which the fixture's version set. That means the bytes BuildPlan sees may shift a little. The ratio is wall time over the sum of pauses, so small changes in content shouldn't matter much. The 10240 - 11 size should still give roughly a 10 KB stream, but it's worth checking against the builder's stream layout.

For the serial side I'll use the Pty helper the send tests already use through pty.received. It opens and links through pty.open(programFile("COM1")), and failure still prints "no pseudo-terminal" and returns 1. The rest of main reads got, so I'll bind it as a const reference to pty.received. That way nothing downstream changes. I could keep the openpty code and only swap the document builder. But the Pty class already does the reading and owns the descriptors. Letting its destructor close them also covers the early-return paths, which the manual close at the end never did. The includes for QSocketNotifier, pty.h and unistd.h can go.

The check is that the program still builds and links against the shared helpers. A run should then print both ratio lines. The captured serial bytes should match what BuildPlan produced, as before.